With --simulate, the built-in module now answers at the pace of the line speed, the way a real module does. That makes captures and image transfers slow to sit through. We want a command-line option that has the simulated module answer at once, for quick runs and demos. The help text should also say that pacing is now the default.

ParseAppOptions walks the arguments and sets flags on SAppOptions, such as simulate and headless. AppOptionsHelp only says that --simulate puts the simulated module behind COM1 and shows its panel. It says nothing about timing. CSimDeskPorts now has SetPacing, which main can switch off. So all I need is a boolean flag, parsed like --simulate and --headless with no value. main passes its inverse to SetPacing, so pacing stays on unless --sim-fast is given. I'm keeping the flag separate and not adding a value to --simulate, such as --simulate=fast, because that would complicate a plain boolean match.

The flag means something only alongside --simulate. Given alone, main still calls SetPacing on the simulated ports, which are unused then, so it does no harm. I don't reject it either. The help text says "with --simulate", and I extend the --simulate entry to say it answers at the line's pace. A parse test should check that --sim-fast sets simFast, that it stays false by default, and that --simulate alone leaves it false.